The machine's travel extent that the preview's soft-limit check uses does not yet include the tool length offset. It should, so that the check and the drawn extents agree with what the generator sends. The drawn toolpath should still show the tool tip. Today, probes also skip the offset. The result is that limit checks and probe targets do not match where the machine actually goes.

In the preview test, the generator's CheckIposLimits already counts the offset in force. A 60 mm offset plus a Z 100 feed gives 160, which is over 150, and 10 mm plus 100 gives 110, which is within 150. What the model exposes has not been pinned down: its MaxExtent is the tool tip at Z 100, the drawn toolpath. I want the model to also report the machine's travel with tool length offsets included, via Travel(). The test should then assert Travel().max.z of 160 for the held offset and 110 for the program's own G43.1. MaxExtent().z should stay 100. Keeping the two separate is better than shifting MaxExtent, because the drawing should stay in program terms.

The same rule has to hold elsewhere. Probes should go to their point with the offset added, as every move does, and the NCGen expectation changes from 600 to 2600. The pipelined and sequential builds need to agree on travel. A run under an offset different from the one its check saw probably has to compile again, and should not run if that recompile fails.